The test helper can only run a program of this build to completion, or signal it after a fixed delay, and then hand back what it printed. Tests that need a program running in the background while they act, and that wait for it themselves, have no way to start one.

Today `RunProgram` and `RunProgramAndSignal` are the only public entry points. Both already take the program, its arguments and its environment. In the implementation file, `StartProgram` sits inside the anonymous namespace. It forks the child, sends its stdout and stderr to `outPath` and `errPath`, and returns the child's pid. The public helpers probably build on it, and `Slurp` presumably reads the files back afterwards. The capability I need already exists; it just isn't reachable.

So I'll move `StartProgram` out of the anonymous namespace and declare it in the header, rather than adding another run-and-collect variant with a new timing knob. `ExitStatus` moves up so that it and `Slurp` stay internal. The header now needs `sys/types.h` for `pid_t`. The comment should say that either path may be /dev/null and that the caller waits, since a child that is never reaped becomes a zombie. A test should start a program, wait on the pid, and check both the exit status and the contents of the output file.